In a two-device checkers game the two devices can end up disagreeing, and each of the following needs fixing. If the other player surrenders while my last moves are still on their way, my device sees a history that disagrees with its own. It refuses it and asks for a repeat, so the surrender is never applied. A draw record from the other device is accepted even when I never offered a draw. A forced undo can reopen a finished game. It can also take back my own move if that move landed first. Both devices must finish with the same result, and the untrusted peer must not be able to end or rewind the game on its own terms.

Today `remoteMoveReceivedInternal` walks the received history against our own. At the first record where `samePlay` fails, it refuses with "Received history disagrees with this game; refused". That is right in general. It is wrong when the other player surrendered before our latest local moves reached it: their list ends in a surrender exactly where ours has those moves. I'll add `surrenderCrossedLocalMoves` to allow only that case. The mismatch must be at the last received record, that record must be a `MoveTypeSurrender`, and every one of our records from there on must parse, must not be special, and must be of the local side. When all of that holds I log it, apply the surrender through `applyRecord`, and stop. I don't want to loosen the comparison any further, because then a hostile history could rewrite moves.

Forced undo has two holes. A shorter history currently reaches `forcedUndo` even after the game has ended, so I'll return early unless `Status()` is `StatusPlaying`. The screen's undo also runs later, on its own thread, and by then a local move may have become the last record. So `forcedUndo` and the delegate's `makeForcedUndo` will carry the record count and the record text, and a static `isLastRecord` lets the screen check before it undoes anything. `MainViewController`, the test screens and the delegate's default all need the new signature. The controller also drops the undo when the judge reports `StatusOver`.

For draws I'll keep `drawProposed_`. `sendProposeDraw` sets it, and `drawProposalDeclined` clears it. GameCenter calls that when a draw message arrives without a proposition. `applyRecord` still needs a look so that a draw record is refused unless the flag is set. I'm adding a `lastRecordIs` helper so that a step counts only when the judge stored it under the tag it arrived with. Where exactly that check goes inside `applyRecord` also needs a look. The header comment has to describe these rules.

Tests should cover these cases. A surrender that crosses local moves ends the game with that surrender. A surrender at any other position, or one crossing a record that is not a local move, is still refused. A draw record is refused when no proposal is pending and after a decline. A take-back after the game ends is ignored. A forced undo whose record is no longer last is dropped.